SFTP and tunnel connections refuse encrypted private keys outright and show a "not supported yet, use a password or an unencrypted RSA key" message. Users with passphrase-protected keys should be able to log in with the passphrase stored in the keyring. When the passphrase is missing or wrong, or the key cannot be used, they should get a clear error.

Today the auth factory throws SSHClientAuthError with a privateKeyPassphraseUnsupported case, and both SFTPService and the tunnel service map it to their own privateKeyPassphraseUnsupported cases, which carry a user text. Now that keys are actually decrypted, that case goes away. The factory instead distinguishes privateKeyUnusable, privateKeyEncrypted, missingPassphrase and wrongPassphrase. I let the services map only the cases they already share a name with (missingPassword, privateKeyNotReadable). The new cases reach callers unchanged as SSHClientAuthError. Adding a duplicate case for each in both services would be noise. The AuthenticationProvider comment needs updating to match.

Removing the service case means every switch over SFTPServiceError::Case and TunnelServiceError::Case loses that arm: hasPayload, errorDescription and debugDescription. The texts probably go too. In this connection-loss test, the table row for SFTPServiceError.privateKeyPassphraseUnsupported can no longer compile, so it goes. The other tests should pin down two things. A missing keyring passphrase surfaces as missingPassphrase. Once the passphrase is stored, connecting with the encrypted key works.